The window-hook registry owns its per-thread hook handles by hand. Releasing them happens in two places: the thread-local state's destructor and the uninstall path. Each place has its own null check and reset. The message-box centring hook, the client socket and the optional msimg32 loading all repeat the same acquire-and-release pattern by hand.

I want ownership of these system handles to be uniform and automatic, so that each handle is released exactly once whenever its owner lets go. Behaviour seen from outside should not change: reference counts, the installed-state query, and the hook chain.

Today `ThreadHooks` keeps a plain array of `HHOOK` next to a per-type count and the registrations, and it is thread-local. `InstallTypes` fills an empty slot with `SetWindowsHookExW`, passing a null module and `GetCurrentThreadId()`. `UninstallTypes` decrements the count. When the count reaches zero and the slot is non-null, it unhooks the slot through `std::exchange`. A hand-written destructor repeats that unhook for every slot at thread exit. The three hook procedures read their own slot and pass it to `CallNextHookEx`. `HookTypeInstalled` compares the slot with `nullptr`. None of this is wrong, but the release logic lives in two places, and it is the same pattern other modules repeat with sockets, modules and the message-box hook.

I want to replace the raw `HHOOK` slots with the move-only hook owner that the other modules are switching to. It installs from a hook id and a procedure, unhooks on destruction and on `Reset()`, exposes `Get()`, and tests as a bool. With that in place the destructor of `ThreadHooks` can go, because member destruction unhooks at thread exit. Uninstall reduces to a `Reset()` once the count is zero. I could use a `unique_ptr` with a custom deleter, since `HHOOK` is a pointer type. But one shared family of owners for hooks, sockets and modules reads more consistently than a local deleter in each file, and the message-box centring code already needs the same hook owner.

The details I have to get right start with `Reset()` on an empty slot. It must be a harmless no-op, because I am dropping the explicit non-null guard in `UninstallTypes`. Next, the wrapper's constructor has to hook the calling thread with no module handle, exactly as the old call did. I need to confirm that in the wrapper rather than assume it. Assigning into a slot in `InstallTypes` only happens when the slot is empty, so move-assignment never releases a live hook there. If installation fails, the slot stays empty, `HookTypeInstalled` reports false as before, and a later install retries. The hook procedures only read through `Get()`, so they still pass the current handle, or null, to `CallNextHookEx`.

Alongside this, the message-box centring hook moves to the same owner. Its scope-exit only clears the thread-local pointer now, and the box's own member unhooks. The callback tolerates a missing box by chaining with a null handle before doing anything else. The socket and msimg32 code get their matching owners. Whether `<utility>` is still needed here once `std::exchange` is gone is worth a look.

A test should pin down the following. Installing a hook type twice for two users yields one installed hook and a count of two. Uninstalling one leaves it installed. Uninstalling the last one makes `HookTypeInstalled` false and the count zero. Reinstalling after that works again. If feasible, a test should also check that a thread which exits with hooks still installed leaves nothing behind. At minimum, uninstalling a type that was never installed must not fault or drive the count below zero.